Lossy DNGs, whose raw image is stored as JPEG, have no test showing that they develop the way LibRaw develops them. When that JPEG data is damaged, LibRaw's JPEG decoder prints its warnings to stderr, fills in what it could not read and carries on, so a render can succeed with pixels that are not the file's. Such a file should instead fail with our usual decode error and print nothing, just like the other damaged and foreign files.

After `unpack`, `develop` only checks `raw.error_count()` to catch data that LibRaw could not read. Damaged JPEG data inside a lossy DNG probably never reaches that counter. libjpeg treats corrupt or truncated data as a warning: it calls `emit_message` with a negative level, its default `output_message` writes to stderr, and decoding goes on. So we get both stray output and a successful render of filled pixels.

Redirecting stderr around the whole develop step would be blunt and would affect the whole process. I would rather act at the point where LibRaw hands libjpeg its source. I will override `jpeg_src` in `HctFileStream`: call the base implementation, point `client_data` at the stream, silence `output_message`, and set a flag in `emit_message` for negative levels. `develop` can then fail with `kHctDecodeFailed` when that flag is set, as it already does for a non-zero error count. I still need to check that LibRaw does not use `client_data` itself. One decoder, `kodak_jpeg_load_raw()`, sets up its own libjpeg source and never goes through the stream, so its warnings would still reach stderr. Rejecting it at open as `kHctUnknownFormat` seems better than leaving it noisy.

The DNG fixture needs a lossy option and must expose the raw JPEG it writes, so a test can find it in the file. One test should pin down that a clean lossy DNG renders exactly as `developWithLibRaw` does at 16 bits. Another should cut the lossy JPEG short by putting an EOI marker shortly after its SOS marker. Under `OutputCapture`, the render should then fail with "15 error in ZynRVQImageInfo::getFullImage" and print nothing.